The trailing comments in the SpectrumAnalyser tests are aligned inconsistently: some have extra padding and some have too little, so they don't match what the project's formatter produces. The goal is to bring the spacing before these comments in line with the formatter's output, so that formatting checks pass and future edits don't produce noise in unrelated whitespace. Test behaviour should not change.

In the ConstructionAndWindow test, the window assertions pad their trailing comments to a column of their own. The `window[0]` and `window[2047]` checks carry extra spaces, and the `window[1023]` peak check is padded out to the same column. In FullScaleOnBinSineAndFall, the comment on the `levels[180]` leakage check is not aligned with the comment on the next line about `getLevels()[2048]`. This looks hand-aligned. The formatter probably aligns trailing comments only across consecutive commented lines. The `EXPECT_NEAR(window[1023], window[1024], ...)` line has no comment, so it breaks the group, and the peak check ends up standing alone with the minimum gap.

I'll set the whitespace to what the formatter wants. That means tightening the first two window comments to align with each other, reducing the peak comment to a single-gap spacing, and padding the leakage comment so it lines up with the `getLevels()[2048]` comment below it. I won't reword comments or move them onto separate lines. That would fight the formatter on the next run. Nothing semantic changes: every EXPECT, tolerance and index stays as it is, so the existing tests are the check, and they should pass unchanged. Other test files may need the same pass, but I'd have to look.